When a movie loops, the effect dynamics react to the seam as if the motion stopped at the last frame and started fresh at the first. Springs on chest, head, earrings, twist and hip positions then show a jolt or reset at every loop. The dynamics should treat a looping movie as a ring. They should run across the seam and let twist and hip positions carry on by their travel per cycle. Non-looping movies should behave exactly as before.

Right now applyEffectDynamics takes only the rates, gFusion, the motion and the signals. It reads the frame count from motion.frameCount and runs springFilter over each slot. It borrows the filterDiff and filterSum signal slots as scratch, and every filter starts cold at frame 0 and ends at the last frame. It has no notion of whether the frames form a loop, so the spring state can't wrap. For the twist sum and the hip positions it also has no notion of how far those values advance per cycle. The effect signals come from sines and cosines of angles, so they join up by themselves. Twist and hip positions don't, so they need a travel offset when the filter wraps. I'll pass in the movie's frame description (frame count, loop flag, twistTravel, hipTravel) and a separate filter workspace instead of borrowing signal slots. springFilter gets an optional wrap argument of {loop, travel}. I'll also swap the local 15 and 1/15 constants for the shared reference frame-rate ones.

The existing tests in this file must now build a workspace and pass openFrames(store.motion) to keep the old open-ended behaviour. The springFilter calls that set up the expected values take the workspace instead of separate diff and sum arrays. Every slot should still get its own gain and step, bit-for-bit as before, when the frames are open. New tests should pin down that a looped movie filters across the seam and that twist and hip positions move on by their travel.